When an archive cannot be listed, kivzip explains it poorly. A missing or unreadable path comes out as the component's generic error, because the component only knows it found no file. I/O failures show as a bare "I/O error N". An archive rejected as a whole still gets an empty table with zero totals. JSON output carries only the terse error name, with no human message. Component messages go to stderr the moment they arrive, mixed in with the listing. The listing should report failures in plain words, say what the system says about a bad path, and keep stderr tidy.

Right now `ListOne` hands the path straight to `Zip.SetFileName` and calls `Activate`. If that returns an error, `Failure` becomes `KivErrorText(Result)`. If it throws `EInOutError`, `Failure` becomes "I/O error " plus the number. A path that does not exist, or that points at a directory or a file we may not read, therefore ends up as whatever the component reports after failing to open it. The real reason, which the OS knows, is lost. The I/O branch has the same gap, a number where the system has words. The I/O layer is gaining `LastSystemError`, and I plan to rely on that so the words can come from errno.

My plan is to ask the system about the path before the component ever sees it. If `PathProblem(Path)` returns text, that text is the failure, `Result` is `errFName`, and I skip both `SetFileName` and `Activate`. I could instead decode the component's error after the fact, but by then the only thing left is "no file". Checking first is cheaper and says more. When `Activate` does run and fails, `ArchiveFailureWords` turns the code into a sentence, with the archive kind as context. That is what lets the extract tests expect the wording "archives are listed, but not extracted or tested". `IOFailureWords` does the same for the I/O exception. The old `FailureWords` goes away in favour of these helpers.

For output, the JSON record keeps `error` as the code name and adds a `message` field holding the words. On the skip path `Zip.ArchiveKind` is never set by `Activate`, so `kind` shows whatever the component starts with. I still need to check what `KindName` prints for that. The text table should only appear if the archive opened cleanly or at least one row was listed, so a partial listing that fails late still gets its totals. Failures go through `Say` with a code tag rather than a raw `fprintf`. Because component message boxes are now queued rather than printed at once, the success path flushes them after the table. I need to check whether `Say` drains the queue on the failure path too, or whether those boxes are dropped.

Tests should cover several cases. A nonexistent path should produce the system's wording on stderr and exit 2. A refused archive should print no table head and no zero totals line. The JSON record for a failure should carry both `error` and `message`. The existing extract and test cases need to keep returning 2 with the new sentence.